When the grid is exported to Excel on Unix, the saved workbook is readable only by its owner, because it is written under a temporary name first. Colleagues the operator passes it to cannot open it. The exported workbook should get the same permissions as any other file the operator saves, following the process's umask.

ExportGridToExcel creates a temporary file next to the target, closes it, has writeWorkbook fill it, and then uses std::rename to put it under the chosen name. The temporary file is probably created with owner-only permissions, as temporary files usually are, and rename keeps the inode's mode. So the delivered workbook keeps that restrictive mode instead of the one a freshly created file would get. Writing straight to the target would avoid this, but it would lose the rename step. That step is what keeps a failed export from leaving a partial file behind, so I keep the temp-then-rename flow and fix the mode just before the rename.

On Unix the process's umask can only be read by setting it. I call umask(0) and put the old value straight back. Then I chmod the temp file to 0666 minus that mask. If chmod fails, I throw an ExportError carrying errno and strerror, the same way the rename failure is handled. On other platforms the step does nothing. The test needs sys/stat.h too. It should set umask 022, run a full export, restore the mask, and check that the resulting .xlsx has mode 0644. On non-Unix systems it should skip.